A search currently learns the size of every accepted file while it runs, even when no caller ever asks for the total size. That costs one look at each file per search. Skip that cost unless the total size is actually wanted. TotalSize must still give the same sum, and a file matched by two patterns still adds its size twice.

Right now the search keeps a running totalSize_. For each accepted entry it calls FolderListing::size, which stats the entry when its size is not yet known. So even a caller who only wants the list of files pays for a stat of every matched file. It also makes statEntry do more than it needs to. I will move the size reading into TotalSize(), computed on its first call after Execute and cached in a mutable std::optional. That keeps the accessor const. Each entry of files_ gets a weight for how many times it was counted as a file, stored in sizeWeights_. A file matched by two patterns has weights adding up to 2 and a folder has weight 0, so the sum stays what it was.

Keeping the weights beside files_ means the sorted branch must carry them along with the paths, so the sorted buffer becomes pairs. Execute probably has to reset the cache and the weights. statEntry then only works out isDir. A dangling link or an entry gone meanwhile still counts as a file. How TotalSize stats a dangling link, whether it follows the link or falls back to the link itself, still needs a look. The test should pin down that a file matched by two patterns adds its size twice, for both sorted and unsorted runs.